The highlight for a selected list row is built inline, inside the row-building code. Other parts of the TUI, such as selections, cannot reuse it, and if they build their own they will drift apart. Counting Unicode characters is likewise private to the transcript summarizer. Both should be shared UI text helpers, so every highlight looks the same and character counting has one definition.

Today `row_with_trailing_label` picks its line style inline when `selected` is set. Under a monochrome palette that is bold plus reversed. Otherwise it is the palette's background as foreground on the primary colour, in bold, with `or_default` covering missing colours. Any other place that wants the same highlight would have to copy that branch. I'll lift it into a `selection_style(palette)` declared in the ui text header, which needs the term style header included, and have the row call it, passing a default style when not selected. Rendered output should not change.

The transcript code keeps a local `char_count` that walks `decode_utf8` lengths, so a malformed byte counts as one scalar. I'll move it unchanged into the ui helpers and have `path_text` and `generic_summary` call `ui::char_count`. Tests should pin both palette branches of `selection_style`, and check that `char_count` counts a malformed byte as one and an empty string as zero.